The crawl progress line shows counts by HTTP result, the pace, and the highest claimed article number. It says nothing about re-fetches of stored articles. When a crawl refreshes articles it already has, the operator can't tell how many came back unchanged, how many changed, and how many have been withdrawn. The line should report those three outcomes. The highest-claimed figure should also stay correct now that claims arrive as full article URLs rather than bare numbers.

Today the progress tracker's Claimed takes an int article number, and the line shows the highest one seen or NONE. The crawler now re-fetches stored rows, sending a conditional header, and the download thread sorts each refresh into Unchanged, Changed or Gone. It reports that to the host through ArticleRefreshed once the row is stored. The tracker needs a matching Refreshed(result) that counts those outcomes, and Line should print them as something like "3 UNCHANGED, 1 CHANGED, 1 WITHDRAWN". Claimed should take the claimed URL, since that is what the host handles. The tracker then pulls the trailing article number out of the URL itself. The number is the part after the last ';', as in kb;ja;100004. It still keeps the maximum, so a claim arriving out of order doesn't pull the figure back.

The existing test already feeds claims out of order and checks that 100003 wins. I'll switch it to URLs and keep that check. Then I'll add five refresh results after the second interval and assert the exact wording. Those results must not disturb the per-interval pace figure (0.2) or the 302 count, which the test also checks. The label shown in the window also needs to carry this line. The window test should check that LblProgress says PROGRESS and no longer reads "HIGHEST CLAIMED: NONE" after a crawl, which proves the host passes claims through.